The steps window always says there are no worked steps, even after a screen has computed something. It should show the current screen's worked steps and keep up as the user switches screens. When the text has not changed, it should not jump back to the top.

Today StepsWindow::StepsText ignores its screen and always returns kNoStepsText, and ShowFor sets the plain text unconditionally before showing and raising the window. Now that ApplyOutcome hands each form its steps through SetSteps, the window can read them back through screen->steps(). I fall back to kNoStepsText when there is no screen or its steps are empty. I also keep the screen in screen_ so the window knows what it is following. A separate Follow entry point refreshes the text only when the window is visible, so bringing a screen to the front does not pop the window open. ShowFor still forces it visible.

Both paths go through one Show helper. That helper calls setPlainText only when the new text differs from toPlainText(), because rewriting identical text would reset the scroll position of a reader mid-way through a long derivation. The callers of Follow, probably where the active screen changes, still need a look. A test should pin down three things: the fallback for a null or empty screen, the screen's steps appearing after ShowFor, and Follow leaving a hidden window untouched.